The integer fast path for WHILE loops only starts at the loop's test. When a run stops partway through the body, for example because the step budget for this slice runs out or a statement cannot run on integers at that moment, the rest of that pass falls back to the slow interpreter until control gets back to the WHILE test. Long-running loops that are sliced into many short step budgets therefore spend much of their time on the slow path. Execution should be able to pick up the fast loop again from the statement where it stopped, with the same results as before.

Right now `RunWholeLoop` is only reached when `current->Opcode == kOpWhileTest`. It builds the `TWholeLoop` once per test, keeps it in `test.WholeLoop`, and `TWholeLoop::Run` always starts with `at = 0`, which is the test. `Run` can stop anywhere in the loop: when `taken` reaches `most`, or at a statement it can't handle. It leaves `current` on the instruction to continue with. If that instruction is in the middle of the body, `TInterpreter::Steps` sees an ordinary opcode and interprets the rest of the pass slowly. That part of the loop gets no benefit from the fast path.

To fix this, each statement needs to know which loop it belongs to and which step it is. I'll give `TInstruction` a non-owning `InWholeLoop` pointer and a `WholeLoopStep` index. Ownership stays with the test's `shared_ptr`. The loop fills these in itself through a new `MarkSteps`, called right after a successful `Build`. `MarkSteps` starts at index 1 because step 0 is the test, and the test already reaches the loop through `WholeLoop`. It skips any instruction that already has an `InWholeLoop`. With nested loops, the inner statements may already belong to a loop built earlier, and the first owner keeps them. That is fine because either loop can run from that statement.

`Run` takes a `from` argument and starts `at` there. The check that every variable holds a whole number still runs first, so starting mid-loop doesn't skip it. In `RunWholeLoop`, a WHILE test builds and marks its loop the first time and then runs from 0 when it has a loop. Any other instruction uses `InWholeLoop` and `WholeLoopStep`. If a test's own loop couldn't be built but the test is a step of an outer loop, it falls back to the outer loop's step. `GivenUp()` and `WholeLoopsOn()` still gate every path, and a return of 0 still leaves the slow path in charge. In `Steps`, the condition for trying the fast path becomes "is a WHILE test, or is marked as a loop step". I considered rebuilding from whatever statement we land on, but building is tied to the test. One build, with marks stored in the instructions, is cheaper and simpler.

While I'm in the builder, the assignment and test short forms repeat the same "slot op constant / slot op slot" matching. I'll move it into one static helper that returns 0 when the two ops don't match. After that, the assignment's constant-op-slot form explicitly checks `c[0].Code == kWLoadK`. Before, it took that form for any first op that wasn't `kWLoadS`. I expect the two checks to give the same result, but stating the requirement avoids reading a `K` from an op that doesn't carry one.

Edge cases: a raw `InWholeLoop` pointer must not outlive the test that owns the loop. The instructions live in one owner with stable addresses, but I still need to check that loops are never discarded or rebuilt while marks still point at them. A step index has to mean the same thing as the `at` value `Run` uses internally, which holds because both come from positions in `steps_`.

Tests should run a loop under step budgets small enough to stop inside the body. The final variables and step counts should match a run with a large budget and a run with whole loops turned off. They should also cover nested loops, a statement claimed by the first loop to be built, a WHILE test whose own loop can't be built inside a loop that can, and a resume where a variable has stopped being a whole number, which should fall back to the slow path cleanly.